The Ascii tests in the common library depend on the scan library's iCalendar test support just to get a helper that switches to a Turkish locale. That couples common's tests to scan's. The helper should live with the common test code so that common's tests stand on their own and scan can reuse it.

Right now ScopedTurkishLocale is declared in the scan test support header next to ScopedTimeZone and Balloon. Its constructor saves the current LC_CTYPE setting. It then tries tr_TR.UTF-8, tr_TR.utf8, tr_TR.ISO-8859-9 and tr_TR in turn, and sets active_ on the first one that works. The destructor puts the saved locale back. The Ascii test in agendix::common::testing reaches across into scan::testing to use it. That is backwards, because scan builds on common and not the other way round.

I'm moving the class into a common test header that both test trees can include. Its behaviour, including the fallback order and the skip-when-inactive contract, stays exactly as it is. Scan's test support loses the declaration, the definition and the now-unused clocale include. The Ascii test includes the new header and drops the scan qualifier. The IcalFolder test keeps its skip but names common::testing::ScopedTurkishLocale. The build probably needs the common test sources linked into the scan test target, and that still needs a look.